Sorting a column with skNumeric is slower than sorting the same column as text. The text sort reads each row's primary key from a copy held in index order, but the numeric sort looks up every row's value at random for each comparison. I want numeric sorts to get the same speed-up without any change in order. Negatives, very small and very large values, and comma decimals must still order correctly. -0 must still equal 0, so the secondary column decides between them. A progress handler that rewrites the index mid-sort must still leave a sorted table.

Today `TStringArray::Sort` keeps `by_pos`, a vector of primary prefixes in index order, only when the primary key is text. It builds it with `primary->Prefix(FSortIx[i])` and reloads it when a progress handler bumps `index_version_`. For skNumeric the comb passes call `NumericKeys::Compare`. That reads `is_number_` and `value_` for two rows at random positions on every comparison, so numeric sorts lose the locality that text sorts already get.

The fix is to give each numeric row its own 64-bit key that orders like its value, and let the same `by_pos` path carry it. I take the double's bits and normalise -0 to 0.0 first, so it matches how `<` treats them. Positives get the sign bit set; negatives get all bits inverted. Unsigned comparison then follows the numeric order, and cells are never NaN. Numbers sort before texts, and a text's prefix is not comparable with a number's key, so I also cache a per-position "is number" flag next to `by_pos`. Where the flags differ, the flag decides the order. Where both rows are numbers, equal keys mean equal values, so the secondary column (or a tie) takes over. Where both are texts, equal prefixes still need `CompareAfterPrefix`.

I could keep a second vector of doubles instead of bit keys. But that splits the comparison loop into two code paths, and one `uint64_t` array keeps a single fast path shared with text. The loader, which becomes `load_keys`, must fill both vectors whenever the index changes. Otherwise a handler that calls `UnSort` or `SetSortOrder` would leave a stale flag array beside fresh keys.

There are several edge cases. Because of the -0 normalisation, "0" and "-0" tie, and the secondary column must break the tie in the sort's direction. The values ±1e-300 must land on the correct side of zero, and ±1e300 at the ends. "-10" must come before "-2", which a raw bit comparison of negatives without the inversion would get backwards. "0,5" and "-0,5" must parse as numbers between their neighbours.

The tests should pin this down. In `NumericKeys`, I add a table mixing all of those values, with column 2 giving "a" to 0 and "b" to -0, and check the full order both ascending and descending. In that case 0 comes before -0 ascending and after it descending. The handler test currently checks `std::is_sorted` on the raw bytes, which is wrong for numeric order. I extend it to run under both skText and skNumeric, with a mix of signed integers and text. Instead of comparing bytes, it sorts again with the handler cleared and expects nothing to move. In the unsort case it also compares against a fresh table sorted the same way. That covers reloading keys and flags after the index is rewritten.